The PLU price-zone table reads its zone settings from the global main frame instead of from the site roles its database was made with. Which zones are defined and which fields vary by zone can therefore disagree with the rest of the PLU tables. The price-zone table should follow the same roles as the PLU table. Code that builds tables without a registered class also needs a way to get at those roles.

Right now the registry only hands the roles given to RegisterPluTables to the Plus table. PluPriceZone is built with just a name, and its static IsZoneField, IsZoneDefined and AnyZoneDefined go through CurrentFieldDefs and FrameSiteRules. That ties the table to global main-frame state. I'll give CPluPriceZoneTb a constructor that takes the roles, so its zone queries become member functions on the roles it keeps. The registration then passes roles to both tables. Callers such as StoreValues used the static IsZoneField. They can use a free IsPriceZoneField over a FieldDefSet taken from the Plus table's roles, which avoids reaching into the other table. The exact call sites still need a full search.

The registry will also store the roles in an optional under its mutex, and RegisteredPluTableRoles returns them. Tables of no registered class can then be made with the same roles. Before registration it returns nothing, and callers must handle that. Because KeepRoles uses emplace, a second registration replaces the stored roles. A test should register roles whose zones and fields differ from the main frame's and check that the price-zone table answers from them. It should also check that RegisteredPluTableRoles is empty before registration.